The window is gaining a fourth browser pane on its own tab and a sixth text box, the notice box, which is hidden at first. The accessibility test that runs a nomination checks only the old three panes and five boxes. So a screen reader could lose the new controls' names or descriptions after a nomination and nothing would catch it.

Today the test waits until the status text stops reading "Checking for earlier nominations...". It then walks two fixed lists. The first holds the panes Browser, Browser2 and Browser3: it takes the parent of each page's own view and compares its name and description with AccessibleTextOf. The second holds the boxes Text1, Text2, Text3, Reason and Text5 and checks each one's accessible interface. Browser4 and Text6 now appear in the layout and in the other accessibility tests, but this test never visits them. A regression in how the new controls keep their texts through a nomination would go unnoticed.

I extend both lists by hand, to match how the sibling layout test spells out its pane list. I could loop over kForm1Layout instead, but the hand-written lists keep the pane and box loops separate. Text6 starts hidden, and queryAccessibleInterface should still return an interface for a hidden widget. Whatever assertions the loop makes on that control still need a look to see whether a hidden box passes them. For the pane, Browser4 has to exist once the status text changes. The window fixture now waits for Browser4 specifically, so this test may need the same care.